When another game holds the log locked longer than we are willing to wait, the finished line is not written. It stays pending in memory, and a later write appends it together with an extra unsolved part. If the game ends before then, for example at logout or shutdown, the line can be lost. The line should reach the log once the wait runs out, exactly once, with nothing added on close.

Today, when ZapisDoLogu cannot get the lock before its wait runs out, it gives up and leaves the line pending. The test pins this down: cekaRadek() is true and the file is empty. Once the other holder goes away, the next ZapisDoLogu writes the old line followed by Nedokoncena, as if there were no log. So a result that was already finished picks up an unsolved part. If the process is ended by the session (SIGTERM, SIGHUP, SIGINT, or the message loop simply ending), whatever is still pending probably depends on a clean close that may not come.

Retrying later would be the obvious option the code suggests, but the holder may never release the lock, and every retry keeps the line at risk. Instead, once the wait expires, I want the line appended anyway, as one whole write, and the pending buffer cleared. The cost is that it can interleave with the other game's writes. A complete line written at once should keep that harmless. The edge case to guard is a double write: after the forced append, LogHry() must be empty, so a later FormClose adds nothing. The test should pin three things. First, the file holds exactly Radek plus "\r\n" right after ZapisDoLogu while the lock is still held. Second, LogHry() is empty at that point. Third, the file is unchanged after the holder is killed and the game is closed. The session-end handling elsewhere also needs a look, so that a signal or the loop ending goes through the same close path.